When the VO driver refuses a request (enabling the output, disabling a layer, enabling a channel, fetching a channel frame, and so on), nothing on stderr names which request was refused or what code came back. The caller is left to guess, and a caller that retries floods nothing useful. The driver's own refusal should be named once per run of refusals at each call site, in the form "vo: <REQUEST> refused (<code>)". Answers that belong to the unit itself, such as an output that is not set up, should stay silent and remain the caller's to report.

Today every VO entry point goes through the DEV, LAYER, CHN and GFX macros into vo_call. After checking the ids and the needed records, vo_call hands the result of bd_ioctl straight back, and the VO unit prints nothing of its own. Frame requests pass through vo_call too, by way of vo_frame_request. The sys side is getting the same treatment. There sys_ioctl sorts a return into the driver's refusal or the unit's answer: nonzero and not in the 0xA0000000 status space counts as a refusal. It then prints through refusal_to_name over a table of named requests, so that a lasting refusal is told once. VO should behave the same way.

In VO I don't want a hand-kept name table like sys has. The request is already a macro argument, so stringising it inside the macro gives the name for free. The same macro can create a function-local static RefusalRun, one per call site. That matches "once a run of them at each place" and can't drift out of step with the request list. vo_call and vo_frame_request take the named request and pass it to a small vo_request wrapper around bd_ioctl. The wrapper calls tell on the run and prints through VO_ERR. One edge case is that the ids check or a null record returns before the ioctl, so those paths never touch the run. Another is that an 0xA… status from the driver counts as an answer and is never named.

The test runs each case fresh: close the fd, write a conf with "fail_from = <request> 1", and restart the sim. It then asks three times, expects every call to be nonzero, and counts "vo: " on stderr. That should come out as exactly one occurrence with the exact text, for example "vo: VO_ENABLE refused (0xffffffff)\n". The last case sets no refusal and calls Enable on an output that isn't set up. It should get a nonzero answer and zero "vo: " lines. The sys tests and the aenc expectation that now carries the sys line come along with this.